Editing an account does not end the IMAP session it already has. After I change the port, the login name, or the proxy, or re-enter a password that was changed on the server, the next sync can keep using the old connection. It then reads the old mailbox or goes over the old route, and the stale login stays open on the server. Any edit to how an account logs in should log the old session out right away. The next sync should then connect with the new settings, or fail cleanly when those settings cannot reach the server.

The pool keeps one session per account id. From what I can tell, a session records only its route kind and route generation, and the common frame checks only those before running a command on the client. The host, port, TLS mode, login name and auth method the session logged in with are never compared with the configuration it is asked to serve. So after `account_update` changes `imap_port` or `email`, the next sync finds a live session under the same id and uses it. A changed login name then reads the previous user's inbox. When the server-side password changes and `account_reauthenticate` stores the new one, nothing disturbs the old logged-in session either.

I plan to store the login settings on the session and compare them with the incoming configuration and the current route snapshot whenever the session is used. A mismatch means the session must not be reused. That check alone is lazy, though: the old connection would stay logged in until something touched it. The requirement is that the edit itself ends the old session with a LOGOUT, not with a dropped socket. So the edit paths need to end the account's session explicitly. That covers account updates, reauthentication, and saved network settings that change the route.

An IDLE complicates this, because it holds the session while waiting on the server. Ending the session must not wait until the server next speaks. I intend to keep a small per-account "being ended" count under its own mutex, which is only ever taken alone or inside the pool mutex. An IDLE can check that count and stop waiting.

Each kind of edit needs something different. A password is not part of the login settings, so the key comparison cannot catch a reauthentication; that path has to end the session itself. A proxy switch changes the route generation. Turning the proxy on for an account changes the route kind from direct to proxy. A port that nothing listens on must still log the old session out. The following sync must then fail with `HOST_UNREACHABLE` and leave no session behind, rather than keep the old one as a fallback.

The test runs one case per kind of edit, each with its own harness and its own dovecot user. Each case syncs once and asserts that a session exists. It then drops a marker message into the mailbox the account should read after the edit, applies the edit, and expects another logout for that user. The count of cut sessions should stay unchanged, which probably separates a proper LOGOUT from a dropped connection. In the proxy-switch case I stop the first proxy after the switch, so the second sync can only succeed through the new one. A successful sync must store exactly one message carrying the marker subject. For the login-name case that marker sits only in the new user's inbox.

Changing a server password needs a helper. It rewrites the harness passwd file atomically through a temporary file and a rename, then sleeps slightly over a second, because the server re-reads that file at most once a second. Injecting mail uses a separate pool that appends to INBOX and logs out. Each case resets the global network proxy at its end so the next case starts direct.